The reduction history stores raw memory addresses in its change entries: UVW rows, normal rows, vertex-map arrays and selection handles. Whenever the host compacts or resizes the object's arrays, for example after a level is restored, every record has to be patched from a table of moved blocks, and that table has a fixed capacity. This is fragile, and a stale pointer corrupts the object when the history is replayed. Entries should name what they change in a way that stays valid wherever the object keeps its data. The history's memory should also be handled more compactly.

Today every ChangeEntry for UVW, normals, vertex-map floats and selection membership carries an e.target pointer. For UVW it is the tag's row array, for normals it is normalRows, for floats it is the vertex-map data, and for membership it is an HstSelection handle. The entries accumulate in a member currentRecord that the mesh owns directly. record() detects a failed push by comparing entries.count before and after. After the finish step, ReductionItem::retargetHistory walks every entry of every record and rewrites any target that matches a moved block from a 64-slot table. Nothing reports it when more than 64 blocks move. Membership entries are never retargeted at all, which only holds up as long as the selection handles never move.

The root problem is that the history depends on where the host keeps its data. I want entries to carry a small integer slot instead, resolved against the object each time the history is applied. That makes retargetHistory unnecessary. It shrinks to something like followHostArrays, which only repoints the mesh's own cached pointers (uvwTags rows, vertexMaps data, normalRows, hostPoints, hostPolygons). Rebuilding the patch table with a larger or growable capacity would keep the walk over all records and the pointer equality tests, and it still leaves selections unhandled. Slots remove the whole class of problem.

The slot choices follow from the loops that already exist. A UVW entry uses the tag index t from relinkPolygon. A float entry uses the vertex-map index m. Normals need no slot because there is only one normal tag. Selections share one slot space: HISTORY_HIDDEN_POINTS is 0, and HISTORY_POINT_SETS plus s covers the point-selection tags in pointSets order. So recordUvwChange and recordMembership take int32_t in place of pointers. transferUvwTag moves to a slot too, per the header.

At the same time the record being built moves into ContractionHistory. moveCorners writes point, offset and pointBits through history.current(), and record() calls history.add(entry). add returns false when no room was reserved, and that sets recordingFailed as before. The comment about reserved room still applies. This fits the header's plan of packing entries into large storage blocks: the history owns the encoding, so the mesh must not reach into a Stack of entries. startRecording now returns bool and binds tags and sets to slots, so prepare has to bail out when it fails.

There are edge cases to keep in mind. pointSets indices must keep the order in which they were bound at startRecording, otherwise a slot resolves to the wrong selection. The hidden-point membership entry in blendPointData is recorded without a recording check in its own line. I leave that as it is, but I need to confirm it only runs while recording, since closeRecord follows it. Float entries are still made only when the bits differ, and polygon, UVW and normal changes are still made only when something changed.

Elsewhere, the apply and undo paths need to resolve slots against the current tags and selections rather than dereference e.target. ChangeEntry itself needs a slot field in place of target, and the packing described in ChangeEntry.h needs finishing. The test I want restores a level so that the host compacts its tag data, then moves the cursor back and forth across the history. It should check that points, UVWs, normals, vertex-map weights and both kinds of selections match a fresh reduction bit for bit. A second test should force add to fail and check that recordingFailed stops the reduction.